On the text chart forms, copying a chart's data can put stale series on the clipboard. When a form redraws with a different chart routine, or with none, the data left by the previous chart stays behind. The copied data should match only the chart currently drawn.

In frmTextChart::Form_Resize and frmTextTableChart::Form_Resize, the code looks up a ChartRoutine in the registry and runs it on picChart and picBox through RunDrawing. Each chart routine now fills its own clipboard series via SetChartData on the container. Nothing on either surface resets that data before a redraw, though. A routine that sets no data, or the fallback branch when no routine is registered, leaves the previous chart's series in place. Copy would then export numbers that belong to a different chart.

The routines own their series, so the host should not build tables itself. All it has to do is clear both picBox and picChart just before dispatch, whichever branch runs. This is the same pattern as frmBinResults::DrawChosenChart and PLRForm clearing before drawing. The early return for an out-of-range kind_ happens before the clear, so that path probably still keeps old data and needs a look. A test should switch from a chart that sets data to one that sets none, or to the fallback, and check that ChartText comes back empty.